Lap and race times are formatted separately in several places: the CSV exports, the printed result sheet, the painted standings and the command-line output. Each copy has its own decimal sign and its own fallback for a missing time. They can drift apart from each other and from how the live board shows a time. I want one way of turning milliseconds into the board's "12,345"-style text everywhere results appear. The CSV export should still respect the language's decimal sign, and every place that shows a missing time as "-" or as blank should keep doing so.

Today the result export file has a private `seconds(ms, decimal)` that builds the text from `ms / 1000`, the decimal sign and `ms % 1000` padded to three digits, and returns an empty string for zero or less. The result sheet, the painted standings and the command-line tool each have their own `seconds(ms)` that repeats the same arithmetic with a hard-coded comma or dot and either "-" or empty for no time. None of them goes through `msToSecondsText` in `culink/laptime.h`, which the board side probably already uses, so the results code is a separate formatter.

I will make one public function in the resultexport namespace, declared in its header, that takes the milliseconds and a decimal sign defaulting to a comma. It returns empty for zero or less, calls `msToSecondsText`, and puts the chosen sign at the fourth position from the end. That relies on `msToSecondsText` always ending in a separator and exactly three fractional digits, which I still need to check, along with how it renders times under a second and very long times. Each caller's local helper then becomes a thin wrapper. The sheet and the CLI turn empty into "-", and the CLI passes a dot. The painted standings use the default comma and keep empty. Both CSV builders call the new function with `style.decimal`. I keep the empty-for-none rule in the shared function rather than picking a dash, because the callers differ on what "none" looks like.

A test should pin down 12345 becoming "12,345" by default and "12.345" with a dot, 0 and negative values giving empty, and a small value such as 5 ms. It should also check that the CSV rows for totals, best laps, lap times and race times use the style's decimal sign.